Taking a recovery copy of an open project currently writes the whole scene, furniture included, on the window's thread. That can stall the editor on large projects. The heavy furniture writing should happen on the copy writer's thread instead. The copy must still match, byte for byte, what a save would have written at the moment it was taken.

Today Project::CopyTree builds a fresh tree and calls ProjectScene::Write. Write empties the old "Instances" one entry at a time, prepares the scene folders, and calls ModuleInstance::SaveProjectInstances. It then writes the room and the view, all on the calling thread. The instance entries are the bulk of that work. Also, CopyTree uses Clone for kept folders, and that probably reverses each folder's children, so the copy may not match a real save's order. My plan is to split Write. A private WriteRoomAndView does the folder clearing, the room and the view, and returns the SceneFolders. Write uses it and then saves the instances as before. A new WriteApart leaves "Instances" empty and returns SavedInstances::Take(m_scene, true), a quick snapshot that leaves out debug lines.

I prefer this to deep-copying the scene or locking it, because the snapshot is cheap and it can't see edits made later. The copy writer's job fills the folder through WriteTo before it serialises. If the folder is missing, it creates it. Project gains TakeCopy, which returns both the tree and the instances, and it keeps the scene folders' places without their contents. The test should take a copy, then make edits: moves, deletes, undo and redo. It should check that the written copy equals a save made at the moment of taking, and that a later copy equals a later save.